Window tests that draw on the real screen clash when several test processes run at once in the same desktop session: their windows overlap and the screen probes read each other's pixels. Test processes should take turns on the screen so results stay reliable under parallel runs.

On Windows, screen_available() only checks that GetSystemMetrics(SM_CXSCREEN) is positive. Nothing stops two test executables, for example under a parallel test runner, from creating windows and probing pixels at the same moment, so one process's window can cover another's. I want the first call to claim the screen for the whole process. I'll use a named mutex, "ImvelaTestScreen", in the session's namespace. I poll WaitForSingleObject with a zero timeout through wait_until and give up after 120000 ms, not blocking forever. I never release the handle, so the claim lasts until exit. WAIT_ABANDONED counts as acquired, because a crashed holder still hands ownership on. The result is cached in a function-local static, so later calls don't wait again.

The X11 side needs the same thing, a flock on a per-display file. A test should run two processes and check that only one holds the screen at a time.